The pen-gesture handler still speaks in the names of the old form's widgets. Its entry points are called picdraw_MouseDown, picdraw_MouseMove and picdraw_MouseUp. The things it touches are called picdraw, Text1, Label2 and Timer2, and the sliders are Slider1 and VScroll1. Anyone reading the gesture logic or its tests has to know which old control each name meant before they can follow what a stroke does.

I'd like the gesture code, its targets and the slider values named for what they do: press, move, release, the drawing surface, the pen colour and Y readouts, the decay timer, the decay step and the release level. Behaviour should stay exactly as it is.

PenGestures currently takes three handlers named after the form's event slots: picdraw_MouseDown, picdraw_MouseMove and picdraw_MouseUp. On press with the left button it marks the pen down, enables and re-intervals Timer2, copies Slider1 into state.amount, sets both amps to state.level and moves the pen to the point. On move it draws a line on picdraw when the pen is down, then writes the fore colour into Text1 and the current Y into Label2. On release it clears penDown for the left button, zeroes the amps and loads state.level from VScroll1. None of those names say what the thing is for. The GestureTargets fields and the slider struct carry the same opaque labels, so the confusion runs through every caller.

I'll rename the methods to press, move and release. In GestureTargets, picdraw becomes surface, Text1 becomes penColourText, Label2 becomes penYText and Timer2 becomes decayTimer. The sliders become decayStep and releaseLevel, since Slider1 feeds the decay amount on press and VScroll1 sets the level restored on release. The local picdraw reference in move becomes surface.

I'm keeping Form1's own picdraw_MouseDown, MouseMove and MouseUp slots as they are. They mirror the widget's event wiring, so they still forward to the new method names. The Qt widgets in controls_ also keep their Slider1 and VScroll1 names. Only the binding target changes, to sliders_.decayStep and sliders_.releaseLevel. Renaming the widgets too would spread into the layout and every UI test for little gain.

The bodies stay identical, with the same conditions, the same kDecayIntervalMs and the same order of effects. The risk is confined to missed references. The header declarations and the GestureTargets and slider struct definitions need updating. So do the gesture test fixture's designated initializers, the startup-values test and the binding test. The startup values still expect 90 for releaseLevel and 1 for decayStep. The binding test still checks both directions between each QSlider and its renamed value. The existing gesture tests should pass unchanged apart from the calls into press, move and release, and that is what pins down that this is a pure rename. The palette's handler moves to choose in the same spirit, and that needs its own declaration updated.